The header that holds the terminal dialog's state and actions uses names that are too generic: the state, the result of an event, its outcome and the start function all read as if they stood for the dialog as a whole, not the terminal front end. The call that orders more list rows is named so vaguely that a reader cannot tell what work it does. This makes the code harder to read next to the request and file-choosing layer. I want these names, and the header's name, to say plainly that they belong to the terminal dialog and what they do. Behaviour must not change.

Right now the step tests include "dialog.h" and drive the dialog through DialogState, Step and Outcome. They start it with open_dialog and drain row ordering with do_some_work. The header's own comment calls this "the dialog's state and what each user action does to it", and says no terminal is involved. Yet the state holds a Screen, and its events are keys, clicks and terminal sizes. The request these tests build carries OFN_ flags and a default extension, which suggests a caller-facing, common-dialog-like layer. Next to that layer, "Outcome", "Step" and "open_dialog" are ambiguous. They could mean the result of the whole file-open call rather than one event applied to the terminal model.

The cause is naming, not logic. do_some_work is the worst case. Its comment explains that the list is drawn once its first screenful is in order and the rest is ordered a step at a time. None of that shows at the call site. The test that checks listing.ordered stays at 16 for an 80x24 screen reads much better when the loop it pairs with says it orders more rows.

I considered two other routes. One is a nested namespace. The other is type aliases that keep the old names alive. Both leave two spellings in the code, and the generic one would keep spreading. A plain Terminal prefix does the job better. TerminalDialogState, TerminalStep and TerminalOutcome, with start_terminal_dialog and order_more_rows, are greppable and unambiguous, and the enum values stay stay/choose/cancel. The header becomes model.h, since it is the model the screen draws. I will also add short comments on the outcome enum, the step struct and apply, since the renamed types deserve a line each. In the browsing code, reload becomes relist, because it re-lists the folder through the current filter rather than rereading it from disk. I should still check that this holds at each call site, for example in choose_type and the typed-pattern path of handle_resolution.

Everything else has to follow. This means every includer of dialog.h, the browsing code and its tests, the frame and render code, and probably the screen loop that calls do_some_work between keys. In the step tests the helper start keeps its signature apart from the return type. Every row in dialog_rows changes only its outcome spelling. The folder, filter, events, path, shown text and message stay exactly as they are. The geometry test changes only in its declaration; the parameterised test and the default-event test also change their Outcome spellings, and the parameterised one its call to do_some_work.

There are no behavioural edge cases, but there is a mechanical one. The row table is long and wrapped, and a missed Outcome:: there would fail to compile rather than pass silently. That is the protection I want. I will also make sure the local variable named step does not clash with the type in any file. C++ names are case-sensitive, so the type Step never clashed with the variable step, and TerminalStep does not either.

The tests themselves are the check. They should compile against model.h with the new names and pass with unchanged expectations. That covers typed names gaining the default extension, going up marking the folder left, the first screenful being ordered first, the reuse of the folder left on going back up, and clicks mapping through the geometry. If any expectation has to change, the rename has leaked into behaviour and I have made a mistake.